A help file from the fuzzer takes the whole process down. Its compression settings are all zeros, and chmlib fails to parse them and then divides by them anyway. Today the only check before chmlib runs is on the directory block size, so this file gets through. Other damage that chmlib would trust also gets through: an impossible directory, a settings entry that is too short or points past the end of the file, or settings that give no usable window. Such files should be refused before chmlib touches them, with an error that names the specific fault instead of a generic one. Intact help files must still open.

Right now the reader opens a file only after `HasSaneDirectory` passes. That check reads the ITSF header and follows the 64-bit offset to the ITSP header. It then accepts a directory block length from 0x100 up to 1 MiB. That guards the one allocation chmlib makes before checking anything. It says nothing about the LZX settings in `::DataSpace/Storage/MSCompressed/ControlData`. The fuzzer's file has zeros there, so chmlib divides by zero and the process dies. When the check fails, the caller also reports only "not a compiled help file", which tells the user nothing.

I want to replace the boolean with a check that returns a reason, `ChmDirectoryFault(fd)`. It lives in its own unit and works on the descriptor the reader already holds, so it does not reopen the path. An empty string means go ahead with `chm_open`. Otherwise that string becomes the error. The "not a compiled help file" text stays for files that pass the check but that chmlib still rejects. I could add another ad hoc check next to `HasSaneDirectory`, but the directory has to be walked to find the ControlData entry anyway. One pass that validates the chunks and then the settings is clearer than two separate readers of the same bytes.

The walk has to refuse several things. Directory chunks with an absurd length must be refused. So must a directory that runs past the end of the file. The ControlData entry must be section 0 and have its proper length, not something short, and its start and length must lie inside the file. The settings must give a usable window. A zero window is unusable. With version 2 the window is counted in 32 KiB units, so 0x20000 units wraps to 0 in 32 bits and must be caught as unusable too. Zero windows per reset is also unusable.

Two edge cases matter because chmlib probably resolves names differently from a naive scan. The name should match without regard to case, since an entry in another case is still found. I also have to read every PMGL chunk in the directory area, not only the ones an index leads to. A stray chunk past the indexed directory can still list ControlData and point at bad settings.

The test builds on the existing `help.chm` fixture. It asserts the layout it depends on: the ControlData entry bytes and the "LZXC" version-2 signature at the known settings offset. Then it spoils the file one fault at a time. For each fault, listing must come back empty, running the extraction must fail, no output file may appear, and the message must contain the expected reason. The fuzzer's `zeroed-settings.chm` goes first and must be refused as settings "of an unknown kind". At the end, the untouched file must still list entries, so the check does not reject good books.

The exact reason strings ("chunks have an absurd length", "runs past the end", "have a wrong length", "lie outside the file", "give no usable window") are pinned by the test. The new unit's messages need to contain them. I should also check whether any other caller used `HasSaneDirectory` before removing it.